Two evolve searches can be started on the same output folder at the same time. When that happens they overwrite each other's generations, best genes and checkpoint. The second search should be refused before it writes anything, with a message saying another search holds the folder.

File write failures should also name the file and give the system's reason. A failed checkpoint replacement should leave the old file as it was.

Right now SearchOutput only tracks the folder path. Create() refuses a folder whose checkpoint already exists, but that check runs after the first search has started writing, and nothing stops a second search from running there at the same moment. I plan to keep a file descriptor on DIR/search.lock and take a non-blocking exclusive flock on it in a new Lock(create) call, closing it in the destructor. Since the object now owns a descriptor, I am deleting copying.

On a new search, Lock creates the folder first. On a resume, if the folder does not exist, it returns without locking and lets the checkpoint read report the problem. When flock fails with EWOULDBLOCK, it throws a refusal that says to wait, or on a new search to pick another --out. Any other failure reports strerror.

The old WriteFile in the anonymous namespace only said "cannot write" and the path. I am replacing it with a public version built on stdio that captures errno. I am also adding ReplaceFile, which writes to PATH.tmp, renames it over the target, and removes the temporary on failure, so the checkpoint saver can call it instead of keeping its own copy of that logic.

Tests should check that a second Lock on a held folder is refused, that the lock is released when the object is destroyed, and that a failed replace leaves the original file intact.